The fuzzers' scratch folders assume a POSIX host. The temporary folder path is taken in the library's narrow encoding with whatever separators it happens to have, and per-target folders are joined with a hard-coded "/". On Windows this gives mixed separators and mangles non-ASCII temp paths. The scratch paths should be UTF-8 with the platform's own separators so the fuzz targets work the same on every platform.

Right now TempFolder builds its name under fs::temp_directory_path() and stores `.string()`. On Windows that converts through the ANSI code page, and it keeps whatever separators the library produced. It then hands that narrow string back to fs::create_directories and fs::remove_all, which read it as ANSI again. ScratchFolder appends "/" + target to ScratchDir(), so Windows paths end up mixed, and these strings go to Env::Default().ForceDirectories and to code that expects the program's own spelling.

I will make TempFolder keep the path as `make_preferred().u8string()` copied into path_. Whenever I pass it back to std::filesystem, in both the constructor and the destructor, I rebuild an fs::path from a u8string so the library never reads the narrow text as ANSI. In ScratchFolder I join with PathDelim from runtime/SysUtils.h, which is the same convention the test fixtures are adopting.

On POSIX the path should not change, apart from make_preferred, which does nothing there. A check worth having is that on Windows, ScratchFolder returns a path containing only backslashes.